Indexing a file, reindexing it, and applying a delta update have their whole flow inside the Python binding. That flow covers reading the file, chunking it, filling in summaries, sorting out which failures become an error result, and timing. The same is true of the tool result shapes, the search result views, and the walk over other agents' file context lists.

None of this can be tested without Python, and each tool's result is put together by hand. I want this behaviour to move into the engine so it is testable there. The binding should keep only what truly needs the host: its chunker, its objects, and its hits.

Today the binding's chunk_records does the full job. It reads the file through read_for_chunking, using the host codec decoder for Python sources. It imports slicewright, asks the chunker class for a chunker for the language, and calls chunk_file and then to_dict on each chunk. It ends with fill_summaries. Around this, ordinary_failure turns an ordinary Exception, or a non-passing C++ error, into its text, which the binding then wraps in its own error_result dict. The engine header exports the reading and summary helpers only so the binding can stitch them together. As a result, the rules about what counts as a failure to chunk versus a caller error live in code that only runs under Python.

I'll move the orchestration into the engine as ingest_file and delta_update. ingest_file returns the builder's result, and both return {"status": "error", "message"} when the file is missing or cannot be chunked. The host chunker has to stay behind the binding, because it walks the host's syntax tree. So the engine gets an abstract DeskChunking with these operations:
- given_chunks, for chunks the caller passed in
- find_chunker
- detect_language
- chunk, for the records of some content
- language, as text

The parts come in through a lazy PartsSource, so they are only built when the operation needs them. The timing goes through a PerfRecord callback under the name "indexing". One distinction matters here: a failure in find_chunker is the caller's error and must propagate, not be folded into an error result. I keep that explicit. read_for_chunking and fill_summaries then probably become internal to the engine, and the header no longer needs the python_encoding include.

The result shapes move the same way. The engine builds the error, listing, snapshot, comparison and performance results. Some values are the caller's own objects, such as the virtual file system's listing or a diff. For those, the engine leaves the key with null and the binding drops the object in through with_object. This keeps the host object's identity instead of round-tripping it through Value. The dependency graph also gets a limit: more than kMaxGraphFiles (10) files are refused before any is read.

The search views follow the same pattern. view_entries returns the call chain lines and then the grouped results, in that order, after the result's own keys. The groups are given as positions into the hits rather than copies, and the binding's hits_at maps those positions back to the very hit objects the result already holds. A null result has to fail the way the host's result.get on None does. That means an AttributeError with the message "'NoneType' object has no attribute 'get'". With no hits, every group is still present but empty.

read_other_agents moves out of DeskStore into a free function. The store now only answers two questions: list_agents, and may_hold_file_contexts, which is false only where it can tell an agent folder holds none. The skip rule then lives in one place. An unreadable list is passed over, but an interruption still propagates. Each store implementation needs these two methods in place of the old virtual. The binding gets PyDeskChunking in its chunking header, and the host_codecs include goes away there.

Tests should pin view_entries with both views asked for:
- there are exactly two entries, with the chain first
- the groups match the expected positions
- a grouping-only request yields one entry
- no hits gives all groups empty
- the null-result error text is exact

With a fake DeskChunking, I'd also check ingest_file. A missing file should give an error result. Given chunks should skip chunking. A find_chunker failure should propagate. Finally, read_other_agents should skip an agent whose list throws an ordinary error.